The filter table builders can only write into storage laid out from row 0. A part of the conversion that needs only rows from some row onward still has to pay for a buffer sized for the whole table. I want a layout that holds just a tail of the rows. Every entry it holds must come out with the same values and steps as in the full table.

Today FilterTableLayout places entry (k, i) at k × RowStride + i × EntryStride, so row 0 always sits at the start of Values and Steps. The only way to make a buffer hold rows from some k onward would be to shift the Values and Steps pointers back before the real allocation. That pointer arithmetic is not valid, so I won't do it. Instead the layout gets a first-row field, and Index subtracts it from k. Value and Step both go through Index, so the arithmetic stays in one place. Because the field is last and defaults to 0, existing brace initialisations of the four fields keep their current meaning.

A row below the first row would produce a negative index. The builders that fill such a layout must start at that row, and their loops still need a look. An assert in Index is probably worth adding. A test should build a layout starting at a nonzero row and check its values and steps against the same rows of a full table. It should also cover the per-entry layout, not only the row-after-row one.